The CLI tests check `solve --json` output one field at a time. That makes them long, and it lets extra or misnamed keys in the JSON object pass without notice. The JSON formatting test also pins the exact text of several array entries in the middle of `M` and `Theta`. So a harmless change in how a value such as 45 or a tiny exponent is spelled would break it, even when the numbers still parse back exactly. I want tests that compare the whole parsed result at once and pin only what matters.

Today the process-level test runs `solve --json` on each example. It parses stdout, takes `.object()` and asserts on pieces: `N`, the type and value of `Flag0`, the value of `FlagN`, the lengths of `M` and `Theta`, then every element in a loop against `s.M(k)` and `s.Theta(k)`. It never checks that no other keys are present, so a stray field would go unnoticed. The assertions also don't read as a statement of what the output should be.

I'll build the expected object directly. `M` and `Theta` become `QJsonArray`s filled from the solved state for nodes 1 through N+1. N goes in as an int and the two flags as booleans computed as `!= kFalse`. The whole `QJsonObject` is compared with `EXPECT_EQ`, streaming `o.out` on failure. Keeping the `QJsonDocument` lets me check the parse error before calling `.object()`. Object equality covers key set, value types, array lengths and exact double values in one assertion. It catches more than the loop did and is shorter. Since the doubles are compared exactly after parsing, this is what actually proves the printed digits round-trip. The Boolean type check on `Flag0` is probably still covered, because a number and a bool should not compare equal as `QJsonValue`s, though that is worth a quick look.

That makes the middle of the string test in the format check redundant. Pinning "45,3.9999999999999998e-07," and a `Theta` fragment ties the test to the exact spelling the formatter picks for integers and exponents, not to the fact that the values survive the trip. I'll keep the prefix through the first `M` entry, which shows 17 significant digits, the flag booleans and key order. I'll also keep the `}\n` ending. A comment will say why: 17 digits return the exact double, and any nonzero flag means a fixed end.

The human-readable `solve` output check with the three-span node lines stays as it is. I'm also tightening the beam-file byte tests alongside this in the same spirit. No production code changes here; this is test-only.